When the BMS answers a read short or damaged, a button press such as User Read All, Calibration Read, WiFi Read or Inverter Parameters Read does not end cleanly. Requests are treated differently depending on a per-row setting in the read table, so some keep going out again while others stop. What I want is one rule for all of them: a usage press ends with a single "Communication timeout !" box once its second reply time passes without a usable answer. A record that arrives after its read was given up should show nothing.

The read table in readRequests() describes each request with a kind, a command, a start and count, a predicate saying when it is wanted, an optional cancel action, a give-up action that clears the request flags and returns whether the operator should be told, a trailing boolean, and a name. The boolean is true for almost every row and false only for the identity handshake and the calibration operation. Together with the copy counting in sendRequest(), it probably decides whether a request keeps being repeated as copies until a timeout count runs out. That is why the rows behave differently when the line misbehaves.

The trouble is that a short or damaged reply does not count as silence. sendRequest() compares the new request with the one outstanding, counts copies, and resets requestTimeoutCount only when the request changes. So a read answered short keeps producing copies, and the user either waits a long time or sees nothing conclusive. The existing test checked that the record command had been sent at least three times. I want a press to miss at most twice, whatever the cause: a missing reply, a late reply, or an unusable reply. A history reading, which can run over hundreds of records, gets a more tolerant limit. That policy belongs to the link and is the same for every row, so a per-row switch no longer means anything. I am dropping the boolean from the table instead of keeping it and ignoring it.

The give-up actions keep their return values, and those still carry the real per-row differences. The identity handshake is dropped silently and returns false, and the live poll returns false. Operator-driven reads, the history deletion, the BMS reset and the calibration operation return true, so those raise the timeout box. The system-settings row still reports only when the operator actually asked, not when the background settings poll lapsed. Those distinctions are exactly what the dropped flag blurred.

On the link side, sendRequest() stops comparing and counting copies. It just records the outstanding request and its reply due time, and it starts the unheard-since clock on the first unanswered frame so that link loss is judged separately. The old reply-timeout constants and the history tick timeout give way to two miss limits. The history reading gets an end cause for requests that went unanswered or were answered damaged. The dispatcher that counts misses and calls the give-up actions still needs a careful look once the field is gone.

There is an edge case in the protection window. The give-up for the primary and secondary rows clears the request flags, but a reply can still land afterwards and set primaryReadDone or secondaryReadDone. Right now updateProtectionParmeters() would then announce completion and, for the secondary block, show the AFE model even though no group was filled. Before clearing the flags I check whether any request flag was still set, and I only announce and show the model when one was.

The test should make the record command answer short, and the identity request too for the inverter-parameters read, which reads command 0x17 along with the handshake. For each button it should wait for exactly one "Communication timeout !" box and check that the command went out at least twice. It should also check that the displayed values are unchanged and that none of the ready flags are set. Once the BMS answers in full, pressing the same button again should complete the read.